LogFiles reaches the shared session only by going through the main window, so it depends on the concrete main form just to get the common dialog and the program folder. Saving and opening logs should work from the session directly, without that coupling.

Today mnuSave_Click and mnuOpenLog_Click get the CommonDialog and the program folder through window_.session(). That makes LogFiles include frm_main.h and depend on the concrete form class, even though these calls only need session state. The same reach-through appears in other components like ProfileControl, CommEvents and ReceiveDisplay. They are probably being moved to take the Session directly and to see the window only through a narrower MainView interface. LogFiles should do the same, so it is consistent with them.

I will hold a session_ reference, call session_.cmdlg1() and session_.programFolder() directly, and include main_view.h instead of frm_main.h. The constructor, the header and the place that builds LogFiles still need a look, so they can pass the Session in. The dialog flow does not change: the same filter, the same title, and returning when the save is cancelled. A test should check that save and open still use the session's dialog, with the program folder as the starting directory for save.